When a board or PDF is opened from outside the window (the command line, "Open With", a second start), the file is read and checked on the main thread. A big board makes the window stop responding for a moment. The read should happen off the main thread, and files should still reach the page in the order they were given.

Today composeOpen builds OpenFiles::Deps with the page, a query, an alert, a text lookup, the save hook and the document, and nothing else. OpenFiles reads each path and delivers it on the same thread. A large board's read and UTF-8 check block the GTK loop until they finish. OpenFiles is getting a readAside hook that takes a read function and a done callback, where null means read at once. So composeOpen needs to be handed something that can run work away from the main thread.

The app already has common::Workers, which can probably run a function and then hand its result back. I'll take it by reference and capture it in the lambda. That only works if the workers outlive the OpenPart, so I'll write that requirement into the header comment rather than have the part own a pool. The caller of composeOpen has to pass its workers, and I still need to check where that call is. Tests can keep passing nullptr for readAside to stay synchronous.